Waiting on a named semaphore that already has a free unit is far slower than it should be. Today every sliced wait starts with a "try" that is really a timed wait given a deadline already past. That registers the thread as a waiter, so the next post pays for a wake-up nobody needs. A round trip between two processes takes about ten times as long as it should. A wait that needs no blocking should cost what the plain call costs and never be interrupted. The slicing behaviour for real waits should stay as it is.

Right now retry_sliced_with reads CLOCK_MONOTONIC and calls the wrapped function once with that "now" as its deadline, outside any BlockedScope. The idea was that this first slice "only tries". Only after a timeout or EINTR does it enter the loop of real slices. For sem_clockwait, though, a deadline that has already passed is not a trywait. The call still goes through the waiter path, and the next sem_post has to issue a wake-up for it. That is where the extra round-trip cost comes from. The generic helper cannot fix this, because it only knows how to call the function with a deadline. It has no way to ask for a genuine non-blocking attempt.

So I am moving the try to the callers, which know the non-blocking primitive. semThreadWait calls sem_trywait first, through again_on_eintr. On success it returns Foreign::keep_alive(sem). Any errno other than EAGAIN is raised as "semWait" with the name. Only EAGAIN falls through to the sliced wait.

Inside retry_sliced_with, I drop the clock read and the initial call. r starts at -1, typed as decltype(call(slice_deadline())), and err starts as ETIMEDOUT, so the loop always runs at least once. The doc comment has to change as well. It should say that the exception check happens before each slice, that callers should try first, and why a past deadline is not a try. Other callers of retry_sliced or retry_sliced_with now lose their implicit first attempt, so each one still needs a look to see whether it wants its own try. A test should check that a wait on an available unit succeeds without blocking. It should also check that a queued exception interrupts a wait that has to block, and that a unit taken during a slice is still reported.